When the engine hits a fatal error, it first sends a remote operator the lines that led to it, which can take up to three seconds. A SIGINT in that window does not end the engine at once, as it does during any other shutdown. A signal should end the process immediately whenever a fatal-error shutdown is under way, including during that flush.

Today Base_PanicShutdown prints "Begin Panic Shutdown..." and calls Base_RemoteShutdown to flush the echo before it sets qbase.shuttingDown and calls Sys_ShutdownBegun. So during the flush, which can last up to RCON_ECHO_END_MSEC, the signal path does not see a shutdown under way and does not end the process immediately. The same ordering means an error raised inside the flush finds shuttingDown still clear and starts the panic shutdown over again. I could make the signal handler aware of the flush specifically, but the simpler fix is to reorder. I mark the shutdown and call Sys_ShutdownBegun first, then print and flush. That closes both problems, since the early return on shuttingDown then turns a nested error into an end rather than a restart. A comment should say why the order matters.

The test needs an operator whose echo is long enough that the flush is still running when the signal lands. A script of 60 listVariables lines followed by "crash yes", run through rcon exec, should give that. SIGINT needs its default disposition in the child. The test waits for "Begin Panic Shutdown...", sends SIGINT, and expects exit status 128 + SIGINT. It also checks that the flush's closing note ("are left out: the engine is shutting down") never appears, which proves the flush was cut short.